The DMP configuration dialog has two problems. First, when a loaded configuration text gives no practice setting, the practice choice ends up blank. The practice picked by default when the dialog opened should stay. Second, a downloaded asipPDF.ini model is only split on CRLF. A model served with bare LF line ends is saved as one long line with mixed endings. Any line-ending style should be accepted and saved cleanly, with no trailing empty line.

Right now `Choisir` forces index -1 whenever the code is empty. `ChargerConfiguration` calls it for `m_pratique` with `c.practiceSetting.code`. So a text that names no practice clears the combo, and the default the dialog set when it opened is lost. I'm keeping the decision at the call site: `ChargerConfiguration` skips `Choisir` for the practice when the code is empty, and `Choisir` itself just becomes `findData`. That still yields -1 for a code that isn't in the list. Whether any item's data could match an empty string is worth a quick look. For the two subject roles, an empty code still probably gives -1 and clears them, as before.

For the download, splitting the model text on "\r\n" leaves bare-LF files as one line. It also leaves a stray empty entry after a final CRLF, which `FichierIni::encoder` would then write as an extra blank line. I'll split on '\n', chop one trailing '\r' per line, and drop a single empty last element, so mixed endings normalise too. Dropping only the last element keeps intentional blank lines elsewhere. Tests should check three things. First, a configuration without a practice keeps the initial practice. Second, LF, CRLF and mixed models save the same lines. Third, a terminated file gains no empty trailing line.